The image-decoder tests build their PNG fixtures by calling libpng directly, and the neighbouring test helpers rely on POSIX calls such as mkdtemp, rmdir and readlink. The tests therefore build only where libpng headers and a POSIX system are available, even though the decoders under test do not need either. We want the decoder and window-system tests to build and run the same way on Windows as on Linux. PNG fixture bytes should come from one shared helper instead of a private libpng writer here plus a separate simplified-API encoder elsewhere.

This test file carries its own PNG writer. A PngFixture struct holds the size, colour type, bit depth, a flat row-major list of samples, and optional palette, palette alpha, tRNS colour, gamma and interlace flag. WritePngInto drives libpng's write API through setjmp. WritePng packs the samples into rows, high byte first for 16-bit, and expects a non-empty result. Every fixture is written with libpng's PNG_COLOR_TYPE_* constants. A separate window-system test helper encodes PNGs again through png_image_write_to_memory. Both pull png.h into the tests, which is the coupling I want to remove.

I am moving fixture writing into a shared testing_support header, png_writer.h. It provides PngSpec, colour-type constants kPngGray, kPngGrayAlpha, kPngPalette, kPngRgb and kPngRgba, and WritePng. PngSpec keeps the shape of the old struct: the same constructor order (width, height, type, depth, samples) and the same field names (palette, paletteAlpha, hasTransColor, transColor with gray/red/green members, gamma, interlaced). In this file I can then alias PngFixture to PngSpec, bring the names in with using-declarations, and leave the test bodies almost untouched. The only edit inside them is swapping PNG_COLOR_TYPE_* for the new constants, and clang-format reflows a couple of initialisers as a result. I also drop png.h and csetjmp, which were only needed by the local writer.

I could keep the libpng writer and only guard the POSIX parts. That still makes libpng a test dependency on every platform, and it keeps two encoders. One writer that both this file and the window helper's EncodePng use is simpler. EncodePng now fills a PngSpec with 8-bit RGBA samples unpacked from ARGB and calls WritePng. Whether the shared writer uses libpng internally is a detail of that header that I still need to check. The point here is that this file no longer depends on it.

The shared writer has to reproduce what these tests lean on, so I go through the edge cases. 16-bit samples must be stored big-endian: rgba16 and rgbTrns16 depend on 0x1234 and 0xFFFF landing correctly. Sub-byte depths must be packed, since gray1 is a 1-bit image. Adam7 interlacing must be real for InterlacedMatchesProgressive to mean anything. tRNS has three forms to cover: a palette-alpha list shorter than the palette (the fourth entry must stay opaque), a gray key, and a 16-bit RGB key. gAMA must be emitted, because withGamma checks that gamma is ignored.

The broken-input tests patch raw offsets, so the byte layout matters too. RejectsBrokenInputAndLeavesOutputEmpty flips byte 29 expecting to hit the IHDR CRC, which assumes the signature is followed at once by IHDR. WithDimensions rewrites width and height in place. Other cases cut 20 bytes off the end expecting to break the image data. The new writer must keep IHDR first and the chunk structure standard, or these cases would start testing something else.

The other test files change alongside. The module-directory helper swaps mkdtemp and rmdir for a MakeTempDir and std::filesystem helper. The config test reads the executable path via _wpgmptr on Windows or read_symlink elsewhere and compares separators accordingly. For this file, the test to pin down is that every existing decode and rejection case passes unchanged against fixtures from the shared writer. That shows the writer matches the old one on colour types, depths, transparency, gamma and interlacing.